The chart lookup page cannot be cancelled, and it shows no progress. Its background job hands the search a control, but the search ignores it, so a long lookup over a wide range runs to the end. The lookup should report how far into the range it has come, and it should stop soon after the user cancels.

Today findChartSpans takes only the chart, the range and a visitor. The page's job lambda receives a SearchControl and drops it, so neither cancel nor secondsDone is ever touched. The walk goes stretch by stretch through CandidateStretches, and within each stretch forEachAllowedSpan calls the inner lambda for every span walked. I will give findChartSpans an optional SearchControl pointer that defaults to null, so existing callers keep working. I will check the control inside that inner lambda, at every span walked and not only at matches, because the stretches are short and far apart. Checking only at matches could leave a pattern with few matches unresponsive.

Inside the lambda I store walked.start minus range.from as the seconds done, and I use relaxed atomics. I also have to track the outcome in one variable, cancelled or stopped, so that it reaches both loops and the return. A test should check two things. A cancelled control visits nothing and returns cancelled. A finished run leaves secondsDone at or past the last found start and below the range length.